The tests find toolbar buttons by their 1-based position, with separators counted, so any reordering or regrouping of the toolbar breaks them. Tests should instead reach a command's toolbar button by the command's name. They should also press the real button widget rather than triggering the action.

Today the test helper `button(int position)` returns the QAction at `position - 1` in tbMain's action list, and separators count toward that position. Callers therefore hard-code numbers such as 4 for Save and 15 and 16 for the help buttons. The toolbar-dispatch test also keeps a sixteen-slot table with nullptr holes where the separators go. The toolbar build code is being reworked, and these positions are fragile. Triggering the QAction also skips the real button, so the test never checks that a widget exists for the command. One save test already works around this by calling widgetForAction itself.

I'll change `button` to take the action's object name and return the QToolButton that widgetForAction gives for that action. It returns null when the toolbar lacks the command. Callers then click the button, not trigger the action. The save test can pass the button straight to mouseClick. The dispatch test becomes a list of name and tooltip pairs. Those tests should still check that each button runs its own command and shows the expected tooltip. Rows named by command make a failure easier to read than a position number.